When the local database is damaged, the stores throw away more than they need to and sometimes fail to recover. Damage that a statement hits during the run is never acted on. An index that no longer matches its table slips past the opening check. A file that cannot be renamed aside can make opening loop without end. A file that will not open leaves the stores with nothing to use. A full disk or read-only file loses writes without a word to the reader. Reset should keep every table that is still readable. The stores should keep working in every case, and the reader should hear each message once.

Today `loadDB` opens the file, switches it to the write-ahead log and runs `PRAGMA quick_check(1)` once per path and generation. On damage it abandons the connection, calls `setAside`, bumps the generation, tells the reader `kResetText` and calls itself again. `noteDamage` only sets `damageSeen`, and `connect()` uses that flag to drop the connection. But the next `loadDB` skips the check, because `checkedPath` and `checkedGeneration` already match. So damage found mid-run reopens the same damaged file, and `damageSeen` stays set, which makes every `connect()` drop the connection again. I'll make `loadDB` treat `damageSeen` as damage found at opening, as long as the generation has not moved.

The quick check does not compare indexes with their tables. An index entry lost in a torn write fails only the statements that meet it, so I'll switch to `integrity_check(1)`. It is slower, but it runs once per file and generation. `setAside` ignores failed renames. If the main file stays put, the recursive `loadDB` finds the same damage under a new generation and recurses with no end. If only the log moved, the next open reads the file without it. I'll rename the side files and the main file as one set. If any rename fails, I'll move back what already moved and return an empty name. In that case I'll record the path as `unusablePath` and run the stores in memory from their defaults. The recursion becomes a loop of at most two attempts: the file, then the new file made in its place. If a second damage is still found after that, the stores also fall back to memory.

Starting over wipes every setting, even when most tables read fine. After a successful rename I'll make the new file, attach the file that was set aside, and copy each table whose whole contents can be read. Each copy runs in a savepoint, so a table that fails rolls back and its store recreates it with defaults. I'll rebuild the rows with `CREATE` followed by `INSERT ... SELECT` rather than a page-level copy, so a damaged index is not carried over. I'll turn off the checkpoint on close for that connection so the file set aside is left exactly as it was.

A failed `open()` now returns null, and so does a failed read-only open. I'll route both through a fallback that tells the reader nothing is saved and opens an in-memory connection. A process-wide switch turns this off for tests of a store with no connection. An in-memory connection must not be dropped by `connect()` for a generation change, so I'll track `m_inMemory` and clear it in `drop()`. The `readOnlyTold` flag resets on every good open, which could make the reader hear the same text again. I'll replace it with a list keyed by path and text under the file mutex, so each text is said once per file per run. I'll also widen `noteDamage` into `noteFailure` with a write flag. Refused writes (read-only, full disk, I/O errors) then warn the reader once, while reads pass `false`. The statement helpers need updating to match, and commits should go through a wrapper that reports their failure.

Edge cases: the other store's connection may set the file aside while this one is checking. In that case the generation differs, so this connection abandons its handle and takes the second attempt. An unrenamable damaged file should show the reset text and the read-only text together, in a single alert.

The tests should give each case its own temporary storage root and cover garbage, a cut-short file and a lost index entry. Each should show the file set aside, the stores back at their defaults, and exactly one alert. An overwritten page in one table should lose only that table. A folder the file cannot be renamed out of should leave the stores working in memory.